The archive/column statistics for the consecutive-differences condition judge every column on the differences category on its own. This happens even when the column's count of consecutives is not one the condition marks for checking. The counts and frequencies then disagree with how the condition is configured. The statistics should accept columns the way the condition's own settings imply.

The generic TCondizione::AccettaStatistica checks each category on its own. For value categories it asks whether the column's value has a nonzero Stato in the principal and secondary tables. For interval categories it asks whether the row's Tipo is 1 or 2. TCondConsecDiff has a dependency this ignores. Its category 1, the differences, probably only matters when the count in category 0 is one whose entry in Segni.Principale has Stato 1. The base check still rejects columns on category 1 when that count is not marked, so the statistics undercount.

I will override AccettaStatistica in TCondConsecDiff. It returns true when the condition is not Attivo, and it defers to the base for any category other than 1. For category 1 it reads the count from valori.Valori[0].Principale. If the count is negative, above Segni.Massimo, or not marked with Stato 1, it accepts. Otherwise it falls back to the base check. The bounds check comes before indexing Voci, so a count out of range never reads past the table.

A test should pin down three cases. A column with an unmarked count is accepted whatever its differences are. A marked count still gets its differences filtered. An inactive condition accepts everything.